JSON string values and object keys each carry a full heap-backed string, which costs allocations and copies when large recordings are parsed. Strings and keys should be held more cheaply, short keys especially, while every reader still sees the same text.

In `read_surface_selector` I pass `v.as_string()` straight to `SurfaceSelector::one` and `push_back` each `item.as_string()` into a `std::vector<std::string>`. That relies on `as_string` yielding a `std::string`. Once the value stops holding a `std::string` and `as_string` probably hands back a view, neither call compiles, because nothing converts a view to a string implicitly. I could keep a `const std::string&` accessor, but that would force the storage I am trying to drop. I also won't add an implicit conversion, because it would hide a copy at every call site. So I build the string explicitly with `std::string(...)` for `one` and use `emplace_back` for the ids.

Many other readers need the same edit, such as `read_string`, the event decoders and the wireframe code. Code that reads `member.key` has to handle the new key type too. Building from a view keeps the length, so embedded NULs and empty strings survive. A test should read selectors from a single string and from arrays mixing short and long ids, and check the text is unchanged.